A package repaired from its local headers can end up holding the same entry name twice. The writing side of the archive needs a clear, tested rule for this: finding, removing and replacing a name always act on the first matching entry in the list, and the second one becomes reachable once the first is gone. The rule must keep holding as entries are removed and added, because name look-ups will be sped up. Separately, a thread job should be able to drive defragmentation with its own abort flag and progress record, without writing a custom control class.

Today `FindEntry` and `RemoveEntryUnlocked` both scan `entries_` from the front, so in practice the first duplicate already wins. Nothing pins that down, though. I am about to add a per-name count map (`nameCounts_`) so that a missing name is answered without a full scan. That map has to be rebuilt lazily and forgotten wherever `entries_` is cleared, in `Open`, `CreateEmpty`, `ReadArchive`, `ReadCentralDirectory` and `RebuildFromLocalHeaders`. `RemoveEntryAt` has to decrement the count for every entry it erases at the freed offset. If any of those paths goes stale, a name could be reported missing while an entry still carries it, or the reverse.

The new test builds a package with Python whose entries are "dup", "x" and "dup" again, with the first "dup" at offset 0. It opens the package for writing and checks the following in order. The first "dup" is found at offset 0. After removing it, "dup" still resolves, now to a later offset. Adding "dup" replaces that remaining entry, leaving two entries in total. One more removal makes `FindEntry` come back empty. A further `RemoveEntry` throws `Kel::Exception`. A fresh add reads back as "four". This covers the count going from two to one to zero and back to one, which is exactly where a cached count could drift from the list.

For defragmentation, I want a ready-made `ZipJobControl` that wraps an abort callable and a shared `DownloadProgress`, where either part may be empty. The defragment test should use it instead of its hand-written counting job, because that is how a thread job will hand it over. The test sets the record's total to twice `p.liveBytes`, never aborts, and checks that `GetDone()` equals `p.liveBytes`. The reported progress should therefore be the live bytes moved, accumulated through `Add`, and must not depend on the total. The existing checks stay as they are: the package is no longer fragmented and it passes `CheckPackage`.